Several screens each carry their own private copy of two small routines: one that prints a piece of text after first moving to a new line if it would not fit on the rest of the row, and one that ends the program when the window is closed while an entry is being typed. The copies go by different names (print_text, print_item, end_if_stop_requested, end_program_on_stop), one of them compares against RT_TRUE, and call sites pass bare numbers such as 3 to show_character_sheet. I want one shared version of each, with named sheet modes, and no change in behaviour.

In this weapon-list file there is a local print_text that calls rt_print_make_fit and then rt_print_string. There is also a local end_if_stop_requested that calls rt_exit_program when rt_stop_requested is set. The other screens hold near-identical private copies: print_item in three of them, a print_at that inlines the same two calls in the skills file, and end_if_stop_requested or end_program_on_stop in several places. At the end of each pass of its loop, edit_weapon_list calls show_character_sheet(3). The skills file has a local SHEET_ONLY = 3, and the characteristics dialog passes 1. Scattered copies like these drift apart. One already tests rt_stop_requested() == RT_TRUE while the others test its truth directly, and the bare integers hide what the sheet mode means.

I'll put a single print_fitted(text, end_line) and a single end_program_on_stop() in the shared dialog helpers file, next to ask_yes_no. That file already has its own one-argument print_item that always ends with EndLine::no. Since its callers use print_fitted(text) with no second argument, the shared declaration probably needs EndLine::no as its default; I still need to check the header. Each screen's duplicate goes, and its calls move to the shared names. The characteristic-entry screen switches to an input_line wrapper that reads and then checks for stop, so that wrapper has to exist in the shared code with the same order: input first, then the exit check.

For the sheet modes I'm moving SHEET_ONLY and a SHEET_WITH_SKILLS constant into a shared header instead of repeating the local constexpr. Their values must stay 3 and 1 so show_character_sheet draws exactly what it draws now. The unused MODE_NAME and MODE_REMOVE in the roster dialog can go with the rest.

Nothing visible should change. A check should confirm three things: wrapped text still breaks at the same places, closing the window during any rt_input still exits without keeping what was typed, and the weapon and characteristic edits still redraw the same sheet variant. The main risk is a call site that relied on a different default line ending.